The settings tests cannot yet check where a real, separate process saves the main window now that the settings folder depends on whether the program folder is writable and on HOME or XDG_CONFIG_HOME. The test helper program should be able to report the chosen data1.ini and data2.ini and then save the main window there, optionally pausing so a test can change the folders in between. That lets tests cover the fallback location and creating its folder.

The helper currently knows `pfade`, which only prints the two paths, and the `schleife` and `speichern` modes, which take an explicit path. None of them saves the main window where the program itself would. `EinstellungsPfade` now decides once per process, in a static, between the program folder and the user's config folder, so a test cannot vary the environment inside its own process. It needs a child started with its own HOME or XDG_CONFIG_HOME, probably inside a mount namespace where the program folder is mounted read-only. That is also why I want `TEingehaengt` in the shared test header rather than in one test file. I add a `hauptfenster` mode that calls `HauptfensterSpeichern` with the first path and `Werte(0).Fenster`, so the test knows to expect FormTop 2, FormLeft 3, FormHeight 4 and FormWidth 5.

With `warten`, the helper first prints the paths and flushes stdout, so the test can read them through a pipe before the helper blocks. It then waits for a line on stdin and gives up with exit code 1, without saving, if stdin closes. This pause lets the test remove the user folder, or put something else in its place, after the choice is made but before the save. In that mode the paths are printed a second time. Because of the cache, both copies must match, which a test can check. Any other extra argument falls through to the usage text, which now lists the new mode. Tests should check that the values land in the expected file, and whether the missing config folder gets created. Whether the save creates it still needs a look.